When the program is killed or crashes, any unsaved typing is lost. The editor should keep a recovery copy of unsaved work on disk while the user keeps typing, without stalling the editor. On the next start it should offer to restore that work.

Today RtfWriter::write takes a live QTextDocument plus a start and end range, and it reads formats and text directly from that document while it writes. For a periodic recovery copy that is a problem. I want the slow part, building the RTF bytes and writing the file, to run later or on another thread, but the document keeps changing underneath as the user types. So I am splitting the work in two. A snapshot step copies everything the writer needs on the GUI thread: the default face and point size, the text, the character runs as offsets into that text, and per paragraph its block format, bullet flag and whether its mark lies in the range. A second write overload then works only from that snapshot.

Empty paragraphs need their mark's char format kept, or their size and font are lost. A partial range that stops before a paragraph mark must not emit that mark. The existing write(doc, start, end) should probably become a snapshot followed by a write, so its output stays byte-identical. A test should pin that down for whole documents and for partial ranges.